The fault-injection helpers and the path, resolution and file-operation functions around them return values that callers can quietly drop, such as an errno to fail with, a parsed path or a match result. Ignoring one lets a bug slip through unnoticed, or lets a test pass without its fault. The compiler should flag such dropped results.

In the fault-injection file, table() hands back the shared FaultTable, parsedHook() returns the parsed MachinePath or throws, and match() returns the errno of the first fault whose prefix lexicallyUnder() accepts, or falls through otherwise. None of these is marked, so a caller that writes match(...) and ignores the result compiles cleanly while the fault never fires. I am adding [[nodiscard]] to all three. It fits the same sweep over removalFault, writeFault, parseMachinePath, lexicallyUnder, resolveFor, the Walk members and the file-op helpers. I prefer the attribute to a wrapper result type because it changes no signature and no call site that already uses its result. add() and listedFolder() return void and stay unmarked.

Edge cases: a call that releases ownership on purpose, such as fd.release() after fdopen in fopen, now warns. Those calls get an explicit (void) cast and a comment saying the stream owns the descriptor. Other intended discards probably exist elsewhere and need a look. The test is the build itself with warnings as errors. No run-time behaviour changes.